The latency calibration has no test for a machine without sound devices. On such a machine it must not wait forever or quietly measure silence. It should give up within its configured start limit and return an error that says the clicks cannot be played. We want a test that pins this down alongside the existing test of the device-less microphone.

This test file already checks that a microphone with no device says it is absent, gives nothing, and is torn down quickly. The calibration drives an output, a microphone and a click player together. With no sound system it is the part most likely to hang, waiting for a first pull that never comes, or to report a nonsense latency measured from silence. So I am adding a device-less calibration test here, next to the microphone one. I am not mocking the backend. I build a real AudioOutput on the SDL backend and a real Microphone, both with a 50ms retry interval. That way the test covers the same path users hit when their hardware is missing.

The test wires a shared ClickPlayer into the output's pull callback. It sets start_limit to 500ms on the CalibrationSettings, calls calibrate, and asserts three things. It finishes in under 2s. It is not ok. Its error text contains "cannot be played". I need both new headers for this. The upper bound is loose so that the test stays stable, while still catching a wait with no end. Matching the error message checks that the reason is output failure and not some other error. The ClickPlayer's own behaviour is tested separately.